The test helper that types a date into a date field does not act the way a user does. It selects the whole field, types text with dots, and tabs away. Dates can land wrong without the test noticing. The helper should enter dates the way a real user does, and fail right away if the field does not end up with the intended date.

Right now typeDate focuses the QDateEdit, calls selectAll, types the full text dots included, and then presses Tab. In a sectioned date editor that is not how a person enters a date. Typing over a full selection with separators relies on the editor's parsing being lenient, and the helper never checks the date that results. A misread date shows up later as some confusing failure, or does not show up at all. I'd rather put the cursor on DaySection and type only the digits, with the dots stripped. The editor then moves through day, month and year on its own, which is what a user typing "dd.MM.yyyy" sees.

Right after typing, I compare e->date() with the text parsed as "dd.MM.yyyy". A bad format or a section that did not advance then fails at the spot where it happened. I also drop the Tab. Any caller that relied on focus leaving the field to commit the value probably needs a look.

The new QLabel include is for use elsewhere in this test file. The edge case is day or month values without leading zeros, since digit-only typing needs two digits per section. Callers should pass zero-padded text.